The audit log has no way to show business-day and cash-drawer activity. Opening and closing the day (the Z report) and cash moved in or out of the drawer are either left out or shown with raw internal names instead of Turkish labels. These events should appear with readable labels under their own filterable category, so staff can review drawer activity next to orders and payments.

The audit view turns internal action names into Turkish text through `kActionLabels`, and category names through `kKindLabels`. `AuditLog::kinds()` lists the categories a user can filter by: order, payment, menu, user and settings. Nothing covers the work period or the cash drawer. So if other code writes actions such as "workperiod.opened", "workperiod.closed" or "cash.movement", they probably show up untranslated, and there is no category that groups them.

I'll add Turkish labels for those three actions and a new kind, "drawer", labelled "Kasa". I'm adding a new kind rather than putting these under "payment" or "order" because a day open, a Z close or a cash in/out is not tied to any one order. The "drawer" string has to match in both `kKindLabels` and `kinds()`. It also has to match whatever kind the writers of these events use, and that still needs checking. "Kasa" is also the label for the desktop terminal, which is fine because the two tables are separate. A test should check that `kinds()` includes "drawer", and that these actions and the kind come back with their labels rather than falling back to raw keys.